When a text file is neither valid UTF-8 nor strict CP932, reading it should refuse it. Today, some lone bytes (0xA0, and 0xFD to 0xFF) can slip through as characters, probably because Windows' converter accepts them. The result then differs by platform. Those same byte values must still read correctly as the second byte of a two-byte character.

The reader tells CP932 from UTF-8 and returns nothing for input that is neither. "a\x80" is already refused. My guess is that CP932 validity comes from the system's converter. On Windows that converter maps a lone 0xA0, and 0xFD, 0xFE and 0xFF, to characters instead of reporting an error. So the same file could load on Windows and be refused elsewhere. I want these bytes rejected when they stand alone, on every platform. That means I should decide which single bytes are allowed myself, and not take the converter's answer on trust.

The trap is to reject those byte values everywhere. In CP932, 0x80 and 0xA0 are valid trail bytes: 0x81 0x80 is "÷" and 0x81 0xA0 is "□". The test should pin three cases. A lone 0xA0 is refused. The run 0xFD 0xFE 0xFF is refused. "\x81\x80\x81\xA0" reads as "÷□". The other CP932 cases must stay as they are: the NEC and IBM codes, the input cut off in both encodings, the BOM followed by non-UTF-8, and the empty input.